A batch rename or delete from the command line leaves nothing behind to work with afterwards. You cannot list past runs, rename files back after a rename run that went wrong, send failed rows again, continue a run that was interrupted, or get a run's rows as CSV. The GUI is gaining these abilities, and the CLI should have them too: history, undo, retry, resume and export.

Today the subcommand table in subcommandTable() ends with the batch commands such as delete. Each entry is a name, an argument synopsis, a help sentence and a run function that takes a CliContext. Runs are now being recorded as JSON Lines files in a journal folder. CliContext gets a journalFolder field, which runCli fills from defaultJournalFolder(). So the new commands only need table entries that point at handlers in a new journal_subcommands header: runHistory, runUndo, runRetry, runResume and runExport. Putting them in that header, and not growing batch_subcommands, keeps reading the journal apart from sending batches.

The help sentences must match the behaviour. RUN is optional, and without it undo and resume take the newest matching run. Undo refuses a delete run, and the help text says it exits 2 when it refuses. Resume looks for a row whose outcome is unknown before sending it again, and without RUN it exits 0 when no run was interrupted. Export writes UTF-8 CSV with a BOM and takes no --json. The jsonString declaration goes away from the console header, so I still need to check where the JSON output now gets its quoting. Tests should cover that each name dispatches to its handler and that undo refuses a delete run with exit 2.